Compressing a buffer with the LZSS coder runs the whole coding work twice: once to learn the coded size, then again to write the output. Saves go through this path, and the benchmark is watching the slowest frame during saves, so the doubled cost hurts. Buffer compression should code the input once and still return a correctly sized buffer, returning nothing on empty input or failure.

Today GLibLZSSCompressToBuffer calls GetEncodedSize, which probably runs the full matcher, then allocates a buffer of that size and calls Compress, which repeats the same work. It also ignores whether Alloc succeeded. I want a single pass. Compress takes an in/out size and a pointer to the output, so I can hand it a scratch area big enough for the worst case. Incompressible data grows by one flag byte per eight literals, so sourceSize + sourceSize/8 + 2 is enough room. I compute that in 64 bits and give up if it exceeds UINT32_MAX, because the size parameter is 32-bit. The scratch lives in a unique_ptr so every early return frees it. After Compress reports S_OK and a nonzero coded size, I allocate the IGBuffer at exactly that size, check the result with FAILED, and memcpy the coded bytes in.

A null source or zero size now returns an empty ref before any work is done. The cost is one extra copy and a transient allocation of about 1.125 times the input, which should be far cheaper than coding twice. Tests should check that the output is byte-identical to the old two-pass result and round-trips through decompression. They should also cover incompressible input, which lands near the worst-case bound, plus tiny inputs and empty input.